The marker-fitting tests do not yet check the corners of the shrinkage ratio or the single-marker REML pass. Nothing confirms what the ratio and the system diagonal become when the heritability proportion is 0 or the lambda factor is 0. Nothing checks that residuals are filled for records left out by a cross-validation group, or that fitting one marker alone gives the right trace and variance update. I want tests that fix these behaviours against an independent dense fit or a closed-form answer, so that changes to the solver cannot quietly alter them.

Today `SOLUCAO::PROBLEMASOLUCAO` sets `ESTADOREML::LAMBDAADITIVO` from `PARAMETROS::H2A` and `PARAMETROS::FATORLAMBDA`, and `SOLUCAO::MATRIZREMONTAR` builds the system. The first diagonal slot holds the record count for the intercept. Slot 1+j holds `PRODUTOSCRUZADOS::ZZ(j, j)` plus the ratio. The existing tests probably use ordinary proportions. I want to pin the degenerate inputs. A proportion of 0 should give `ESTADOREML::INFINITO` scaled by the factor. A factor of 0 should remove shrinkage, even when it multiplies the infinite ratio. That last case matters because a real infinity times zero would give NaN. I expect `INFINITO` is a large finite constant, so the product should be exactly 0, and I check it with exact equality, not a tolerance.

For each case I run the full path rather than only reading the ratio. I check the ratio itself, every marker diagonal against ZZ plus the ratio, the intercept diagonal against 10 for ten records, and the solutions against `ajuste_denso` using that same ratio for every marker. The dense helper with a very large ratio should still agree within 1e-10, since the marker effects only shrink toward zero. I write the cases as a table with `SCOPED_TRACE`, building a fresh folder and default parameters in each pass so that no state carries over. The neighbouring report test is being rewritten in the same table-driven style.

The second test covers model 4 with `OPCAOREML` set to 'R', groups of size 3, and group labels {1, 2, 1, -1, 2, 1, 2}. Each marker gets its own lambda: 0.5, 1.5 and 2.0. When I fit without group 2, records 2, 5 and 7 are excluded. Record 4, with label -1, should still be used, so it stays in the dense fit's inclusion mask. I then check that `INDIVIDUOS::INDIVIDUOVALOR` is filled for all seven records, including the left-out ones. Each value should equal y minus `SOLUCOES::B(1)`. The intercept must also match the dense fit on the included records.

Next I call the solver with group 0 and marker index 2, so only marker 2 is fitted on all records. With q = 1 the trace must equal `RESULTADOSFAMILIA::FAMDIAGC22(1)` exactly. The second slot must stay 0. `SOLUCOES::A(1)` should hold marker 2's effect, and slots 2 and 3 should be zero. The additive variance update should equal the trace times the residual variance plus the square of that one effect. I compare it with `EXPECT_DOUBLE_EQ`, because it goes through different arithmetic than the solver.

I don't want to rely only on the dense helper here. The single-marker problem is a 2x2 system in the intercept and the effect. With n, the sum of m, the sum of m², the sum of y and the sum of m·y, and lambda 1.5 for marker 2, the effect is (n·Σmy − Σm·Σy)/det. The inverse diagonal for the marker is n/det, where det is n(Σm² + 1.5) − (Σm)². Marker 2's column is index 1 in the record's marker vector. Checking both values to 1e-12 ties down both the lambda lookup for the chosen marker and the trace.

I capture the console in the second test so the REML pass does not clutter the output. No production code needs to change unless one of these checks fails. If one does, that points at a real defect to look into, not at a test to loosen.